The program's resource identifiers cover the toolbar and tree bitmaps, the mini tool window's button images, the About box and the setup dialog. There are none yet for a password generator dialog or a macro definition dialog, so neither dialog can be laid out or wired up. Both need identifiers that do not clash with the existing ones.

Today this header groups identifiers by owner: bitmaps at 10 and 11, the About box from 300, and setup controls up to 334 and 335. IDB_MINITOOL (12) sits oddly at the end, after the setup block, even though it is a bitmap. Since I am adding two dialog blocks at the end, I first move IDB_MINITOOL up beside IDB_TOOLBAR and IDB_TREE, keeping its value and comment. That way the bitmaps read together and the new blocks do not land between unrelated entries.

For the password generator I take IDD_PASSGEN at 200, with its controls numbered upward from 201 to 211. These cover the group box, the upper-case, lower-case, digit and special-character checks, a bevel, a label, the length field, the generate button, the result string and close. The macro dialog gets IDD_MACROFORM at 220, with name and macro labels and edits from 221 to 224. Both ranges sit below the About box's 300 block, so they avoid every value in this header. I still need to check that no other resource header or .rc entry already uses 200–224. The resource script and the dialog code must use exactly these names. A build of the resource script, plus opening each dialog to see that every control is found by its ID, is the check that matters.